Several GUI test files each define their own copies of the mouse press/drag/release helpers and their own message-sink recorder that captures message-box texts. The copies drift: release defaults differ, and one takes no buttons argument at all. The test suite should share one definition of each helper, so the copies cannot diverge and new tests don't have to paste them again.

In the mapping-editor tests there is a file-local `press` that wraps `onMouseDown` with a default of `kLButton`. There is also an inline `Sink` struct deriving from `KwMessageSink`. The struct swaps itself in through `setMessageSink`, puts the previous sink back in its destructor, and pushes each shown text into a `texts` vector. The audio view test has an identical `Sink`. The step-line, list, matrix and keyboard tests each repeat `press`/`drag`/`release`, the scrollbar tests repeat `press`/`drag`, and the `release` defaults disagree: `kLButton` in one file, 0 in others, and a fixed 0 with defaulted coordinates in the keyboard tests. I'll delete the local copies and rely on common test-support definitions. Those probably sit in a shared test header that each file has to include; I still need to check that and wire in the include. The recorder becomes `KwRecordingMessageSink`, and its texts are read through an accessor, `texts()`.

Because the shared `release` presumably settles on a single default, any call site that relied on a left-button release has to pass `kLButton` explicitly. The step-line tests do this. Calls in the keyboard tests that passed no coordinates need a look. Afterwards the existing assertions should still pass unchanged. In particular, the "unknown value in patternvaluechanged : val:" report must be recorded exactly once, and nothing must be recorded while `messageBoxOpen` is set.